The PNG check for `--simulate --png` reads the histogram counts that the in-process run leaves behind in shared global state. Simulation state is becoming per-run, partly so headless runs can use several threads, so nothing will be left behind. The test must still confirm that the saved picture matches the chart the window would draw for the same run.

Right now the test calls `RunInProcess` on `SmallRun`, then fills a `TRChart` from the global `HistoCnt` with 2000 samples and compares it against the saved PNG. That only works because the run's counts stay in globals. Once `NumObs`, `HistoCnt`, `NumSamples`, `StopSimul` and the generator seed live inside a `TSimulation`, those globals no longer exist. The headless path probably counts through its own threaded code in any case. I could have `RunInProcess` hand back its counts, but that ties the test to the CLI's internals.

Instead I rebuild the counts independently on a fresh `TSimulation`, the way the window does: `ClearRun(10)`, `Seed = 1`, then 2000 `SimulationPass` calls with a `TCurveFit` at coupling 50. These parameters must match what `SmallRun` asks for, which I still need to confirm. This has a side benefit. The test now also checks that the headless path produces the same counts as the window's sequential pass for that seed, which the help text promises for every thread count. The test should keep checking that the PNG has `HistogramChartWidth` by `HistogramChartHeight` and matches the chart.